Forms look up their controls by name after building them, one call per handle, as in get<QPushButton>("Command1"). A misspelt or missing name only stops the program when that line runs. Labels and figures on a surface cannot be fetched that way at all, so MonitorWindow carries its own helper to place its figures. Callers should declare every handle they need, windowless items included, before the form is built. The builder should fill those handles as it creates each row, and the program should stop loudly at once if any declared name is made by no row or made as the wrong kind.

Right now addControls returns a FormControls, and callers take pointers out of it afterwards with get<T>, one name at a time. addLabels puts each label on its container's surface and keeps nothing. It ends the program when the container is not a SurfaceHost. MonitorWindow::addFigure repeats that surface lookup for figures so that it can keep the item and its frame. I will let the builders take a FormHandles that the caller has bound beforehand. addControls and addLabels take an optional pointer, so calls that bind nothing stay unchanged. addFigures takes a reference, since figures are only worth building when something keeps them. Each made row reports its name, the widget or surface item, and the holder, so a binding can also capture the host frame. Labels and figures share one placeOnSurfaces template that is parameterised by makeLabel or makeFigure, which keeps the no-surface failure in one place.

With that in place, MonitorWindow's addFigure goes away, and Form2 and the tests switch to bind. checkAllMade then reports names that were never made. Tests should pin that down: a label bound inside Frame1 gets its host captured and sits at surface index 0. An unknown name fails with "is asked for but made by no row", and a wrong kind still fails as before.